The Windows side now reads each reported process's start time and its program (path and details), alongside the working set. Nothing checks how those readings open a process. The aim is to read an elevated program run by the same user from an ordinary, unelevated watcher, so each reading must ask for the limited query right and nothing more. Broader rights would be refused for such processes, and that failure would go unnoticed. The new readings also run against processes that cannot be opened or read. Repeated scans must still leave no handle open.

Today this test file hooks process opening through counting_open. That hook records only the pid into opened_pids and then forwards to OpenProcess. The idle/system test uses it to show that pids 0 and 4 open nothing and that the own process is opened once. The handle-leak test calls take_every_reading once to warm up and then 200 more times, and compares own_handle_count before and after. Neither test says anything about the access mask, and neither covers the start-time or program readings.

The real concern is the access mask. An ordinary process can get PROCESS_QUERY_LIMITED_INFORMATION on an elevated process of the same user, but it is refused PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. If any reading asks for more than the limited right, it quietly returns nothing for exactly the processes that matter most. So I want the hook to record the access as well as the pid. I'll change it into recording_open, which pushes an OpenRequest holding pid and access into a vector named opened. A defaulted operator== lets the whole sequence be compared in one expectation. The idle/system test then can't compare against a vector of pids any more. I'll have it check that exactly one open happened, which is what "only the own process" means there.

The new test runs all three readings against the own process through the injectable open: read_working_set_with, read_start_time_with and read_program_with. I expect the program and start-time readers to take an open function the way the working-set one does, which I need to confirm in their headers. The test checks that each reading succeeds: a value for working set and start time, and a non-empty path for the program. It then checks that the recorded requests are exactly three, each for the own pid with access 0x1000. I write the number with the right's name in a comment, probably so the expectation stands independent of whatever the reading code spells. Using the own process keeps the test deterministic. It can always be opened, and a real elevated process isn't available in a test run.

The leak test needs to cover the new readings too, and above all their early-exit paths. A reading of a process that cannot be opened, or that opens but fails to query, is where a forgotten CloseHandle would hide. So every tenth scan, and on the warm-up call, the test also walks snapshot_processes and calls read_start_time and read_program for every listed pid. That takes in protected and system processes, which fail partway. Doing it every scan for every process would make 200 scans slow. Every tenth still repeats the full sweep twenty times inside the loop, which is enough for a steady leak to show. The warm-up call uses the full sweep so that any one-time set-up in those readers happens before the baseline count. I'll write the choice as a small lambda, with a Snapshot alias so the conditional can iterate either the snapshot or an empty vector.

There are edge cases to keep in mind. Processes can exit between the snapshot and the reads, which just gives failed opens. That is fine, since results are discarded and only handle counts are checked. The own process being listed in the snapshot is harmless.

Beyond this file, the Windows start-time and program readers must exist with injectable open variants and use only the limited right. The headers included here need to be in place. The shared scan code already asks the machine for programs and start times, so those readers are what it will call on Windows.